The payment entry form's "Import" command should open the open-item import as a modal window over that form and in the form's font. Today the payment form builds that import window itself, so the payments code depends directly on the import window. The shell should supply the import window instead. Without it, "Import" should only reload the payments. When a user opens payment entry from the main window and the sender is linked to the accounting program's open items, "Import" must behave exactly as before. A shell-level test should guard this so the behaviour cannot quietly disappear.

FormularZahlung already has an import seam, ImportAufrufSetzen, which takes a function receiving the Zahlart being shown and the form's font. Its comment says the default is the modal ImportForm, so the form probably constructs ImportForm itself when nothing is set. I want the form to stop owning that default. Without a hook, "Import" should only reload the payments, and the shell should provide the real window. The payment form's implementation still needs a look to drop its direct ImportForm use, and the header comment needs to state the new contract.

The natural place to wire this is ArbeitsfensterAnmelden. The factory for Hauptbefehl::ZahlungenErfassen already casts the created widget to FormularZahlung and connects RechnerAngefordert there. I could add another signal the way the calculator works. However, the seam already exists, it carries the Zahlart and the font, and payment tests can stub it. So I use the seam. The shell's lambda captures the form, builds an ImportForm from ImportAufruf{zahlart, schrift} with the form as parent, and calls exec, which keeps it modal over the form. Arbeitsfenster then has to include the import header.

The shell test has to cover the real path from the main window. "Import" appears only while the sender links the accounting program's open items. The test therefore updates Absender number 1 to AdressenFormat 1 and sets AdressenVerbindung to the environment's accounting file. It reopens the environment and asserts OPVerknuepft before building ZOVA10, registering the windows, and running ZahlungenErfassen. It fetches the open FormularZahlung and gives it a distinctive 13-point font, so the font check means something.

The modal exec blocks, so a zero-delay single-shot timer inspects QApplication::activeModalWidget while the loop runs. The timer records the parent, the font and the modality, then rejects the window. If the hook is missing, no ImportForm is active and the pointer stays null. The test then fails with a clear "no import window opened" message instead of hanging. After BefehlAusfuehren(Zahlungsbefehl::Import) returns true, the test checks three things:
- the parent is the payment form
- the window was modal
- the font is 13 points

Finally it checks that no modal widget is left active.